The command-line tools refuse to run unless `--home DIR` is given. The window, by contrast, finds its installation on its own. Running a CLI against the same data the window uses should not require spelling out the folder. Without `--home`, the CLI should use that same installation.

Today `cliHome` looks up `--home` in the arguments. It throws a `CliError` saying "--home DIR is required" in three cases: the option is missing, it is the last argument, or its value is empty. The window finds its folder through `ProgramFolder::locate()`, which honours PENNOCK_HOME and otherwise uses the executable's directory. So the two can only agree if the user types the path by hand. The fix is to split the check. When `--home` is absent entirely, I fall back to `ProgramFolder::locate()`. When `--home` is present but has no value, or its value is empty, it stays an error, because that is a malformed command line and not an omission.

Reusing `locate()` rather than writing a CLI-specific fallback keeps the window and the CLI in agreement. That matters more now because `locate()` also changes. When the executable's folder is not writable, as with an installed binary, it returns "pennock" under the user's generic data location. The header comment for `cliHome` needs updating to match. Tests should pin three things. Without `--home`, `cliHome` returns whatever `locate()` gives, which is easiest to check with PENNOCK_HOME set. `--home` at the end of the arguments still throws. An explicit directory is returned unchanged.